Today, retuning the receiver to a satellite whose carriers are all DVB-S2 fails outright, so such a satellite cannot be reached at all. Every satellite in a scenario should be reachable. When a satellite has no DVB-S carrier, the receiver should still tune to one of its carriers, even though it will never lock.

Receiver::retune looks up the satellite at the orbital position and picks a carrier through the `first` lambda. That lambda only considers carriers whose system is DeliverySystem::DvbS. It tries three filters in turn: a listed carrier with services, then any listed carrier, then any DVB-S carrier. On a satellite made only of DVB-S2 carriers all three find nothing, `pick` stays null and retune returns false. Scenarios can now describe satellites with other LNBs and polarisations, so a pure-S2 satellite is probably more likely to come up. I add a last fallback: if the satellite has any carriers at all, take the front one. The receiver then tunes to it, never locks, and the satellite still counts as reached. I keep the DVB-S preference ahead of it, so mixed satellites behave as before.

A satellite with no carriers still returns false. An S2 pick's services may fill `play` and the service loop, which is probably harmless but deserves a look. I also include box.h, since `box()` is used here. A test should retune to an all-S2 satellite and check that the receiver tunes to its first carrier and stays unlocked. It should also check that mixed satellites still choose the DVB-S carrier.